Several parsers decode big-endian fields from raw bytes, each in its own way. The folder-item header and reader shift bytes by hand, and other files carry their own private reader classes. This duplication makes it easy for one copy to diverge in bounds handling or byte order, and every change has to be made several times. The folder-item header parsing and the header-size and file-size decoding should use one shared reader that every parser uses. Behaviour must not change for well-formed input.

Right now UMyFolderItemHeader::Parse reads the folder flag from header[1] and takes the path as everything after the first two bytes. CMyFolderItemReader::Take assembles the two-byte header size and the four-byte file size with hand-written shifts. The tracker-prefs reader, the transfer-queue parser and the trailer parser each define their own reader class that does the same big-endian work. I am moving all of them onto one shared CByteReader, and this file should use it as well so the decoding exists in one place only.

In Parse I read the first two bytes as a 16-bit type. The flag bit (type & 1) is the same low bit of header[1] that the current code tests, so the result does not change. Left() after that read gives the path size, and ReadBytes takes the path. The early check size < kMinSize stays, so the reader is never asked for more than it holds, provided kMinSize is at least 2. It probably is, but I still need to confirm that. I keep the root-record comment and the IsWellFormed check as they are. In Take, the header-size and file-size states build a reader over mBytes.data() with exactly 2 or 4 bytes. This assumes the state machine has already collected that many bytes, as it does today.

A test should pin down the following: the folder bit in both states, the path pointer and size, rejection of a header shorter than kMinSize, rejection of an empty path, and big-endian decoding of both size fields, including values with the high bits set.